The doc comment on ModalSum says the pickup turns from displacement toward velocity sensing above 1 kHz. The pickup corner the plate model now uses is 2 kHz, so the comment is out of date. It should state the real corner so readers can trust the description of the transfer function T(f).

The comment above ModalSum describes T(f) as a moving-coil driver with a suspension roll-off below about 60 Hz. It pairs that with a pickup whose gain grows as |1 + j f / 1 kHz|, giving displacement sensing below the corner and increasingly velocity sensing above it. The corner in the code is probably 2 kHz now, so the comment's 1 kHz figure in both places is wrong. The fix is to change both mentions to 2 kHz. Only the prose and the formula figure change.

The rest of the description still holds and stays as it is: the 60 Hz bass roll-off, the fade above 16 kHz reaching zero by 20 kHz, and the claim that both stored rates carry the same plate. I still need to check the pickup constant in the implementation and confirm it really is 2 kHz before editing. A test could pin the pickup response at a few frequencies against |1 + j f / 2000|.